The query's list of step-kind words is typed out by hand, separately from the words the profile package reads and writes. The two lists can drift apart without anyone noticing. The query should accept exactly the package's own step-kind words, so that a kind the package names is always one the query understands.

Right now `kind_words` is a literal table of four pairs: "exchange", "compute", "synchronization" and "idle", each mapped to a `StepKind` enumerator. The package keeps its own names for reading and writing, but they sit behind a private header in `storage_detail`, so the query has no choice but to copy them. The package side is now moving those names into a public header, which removes that obstacle. I can build `kind_words` once, in an immediately invoked lambda, by looping over `zel_package::step_kind_names` and casting each index to `StepKind`.

That cast assumes the query's `StepKind` enumerators have the same values, in the same order, as the package's kinds. I still need to check that, and probably pin it with a static_assert or a test. The simpler alternative is to keep the literal table and only add a test comparing it against the package. I prefer to derive the table, because then there is no second copy of the words to fall out of date.

A test should parse every package name and get the matching `StepKind` back. It should also check that an unknown word is still rejected as before.